The wheel search in Descend restarts from the smallest wheel and drops a ticket too eagerly once wheels get large. A large wheel loses more to a restart than it gains from the fresh try. Large wheels should wait longer before restarting, while small wheels keep today's patience.

Right now Descend counts steps since the last cover, and when that passes max(100'000, 2000 × tickets.size()) it calls search.Restart with the current tickets, then DropRandom, and resets lastCover. The threshold grows only linearly with the ticket count. So a large wheel, which has taken a long time to build up and is expensive to get back to, is thrown away on roughly the same schedule as a cheap one. That pays off for small wheels and hurts for large ones.

I'm making the patience grow with the square of the size: max(100'000, 200 × size²), with size read once from found.tickets.size(). Up to about 22 tickets the 100'000 floor still decides, so small wheels keep exactly the same behaviour. Beyond that the new limit is at least as large as the old one, and the gap grows with size, so no wheel gets less patience than before. A uint64_t keeps the product from overflowing. The comment should say why small and large wheels are treated differently. A test could check that a small wheel still restarts after 100'000 stuck steps, and that a wheel of around 50 tickets does not restart at the old linear limit.